Two copies of the program installed in different folders currently get in each other's way. A second start should reach the window that belongs to its own folder and queue its file there, not in the other copy's queue. A second start with no file should still bring that folder's window to the front. Scans copied from older systems often have Latin-1 or Shift-JIS names, and names can contain line breaks. Those names must reach the running window as exactly the bytes given, and such files must stay openable, listable and savable.

The single-instance tests today start the helper with a fixed lock name and check that a second start writes the image path, followed by CRLF, into the queue file. `TakeQueuedFiles` then returns it. Nothing covers two base folders running at once. Nothing sends a name that is not valid UTF-8. Nothing checks that a folder reached through a symlink counts as the same instance. The test file also has a local `Slurp` that returns "<absent>" for a missing file. I am bringing in a shared `support/FileBytes.h` with raw read and write helpers, and it probably also declares a `Slurp`. So I am renaming the local one to `SlurpOrAbsent`. That avoids the clash and says what it does differently.

The need is on the program side. The instance name has to come from the queue folder itself, resolved so that a link and its target give the same answer. The handover also has to carry file names as bytes rather than as whatever Qt decodes from the locale. Probably the hashing that the main window did through `QCryptographicHash` moves into `TSingleInstance::NameForFolder`. That would explain why the window no longer includes it, though I still need to check that it leaves no stale callers. With "-" as the lock argument, the helper should derive the lock from the base folder. The hold mode prints "first" when it owns the lock and "activated" each time a second start reaches it.

For the folder test I hold a first start in each of two temporary folders. Both must report "first", because B must not be treated as a second start of A's window. A second start in B with an image must exit 3 and make B's window report "activated". The name must land in B's addfile.dat, and no queue file may appear in A. A second start in A with no file must also exit 3 and make A's window report "activated", and it must not create A's queue file. Last, `NameForFolder` on a symlink to A must equal `NameForFolder(A)`.

The byte test is harder to set up. I cannot pass non-UTF-8 arguments through `QProcess` directly, because it encodes the QString. So I run the helper through /bin/sh and expand an octal-escaped argument with `printf '%b'`, which makes the exact bytes arrive. The cases are Latin-1 "café", Shift-JIS, an embedded newline, an embedded CR, a literal "%41" that must not be treated as an escape, and valid UTF-8 "道". The newline and CR cases matter because queue entries are separated by CRLF, so they must not split one entry into two. The literal "%41" matters for whatever escaping is chosen, since it must survive unchanged. I compare the queued strings to `DecodeFileName` of each path, and I compare `EncodeFileName` of each result back to the original bytes. Cleanup uses std::filesystem, because Qt cannot see these names.

The file-name functions need their own test. `DecodeFileName` and `EncodeFileName` must round-trip awkward input: a surrogate encoded as UTF-8, an overlong sequence, a code point above U+10FFFF, a four-byte emoji, and bare FF FE. `HasRawBytes` must be true exactly when Qt's own UTF-8 round trip would change the bytes, and "道" must decode to the real character. After that, a folder and file with raw-byte names must be creatable and reachable through the rest of the module: `MakeFolder`, `TSaveTarget`, `IsFilePath`, `ListFolderFiles`, `OpenForReading` (including a filled-in reason on failure), `RenamePath`, `SameFile` and `PathExists`.

Elsewhere the same need shows up at user level. The CLI convert must find and write such names, and the window must queue, open and save them under the same bytes. The window must also count an activation for every second start, with a file or without. Those tests belong with their own components.